When the sample project is written, its SQLite database is not registered as an alias. So the database tools, which list and connect through aliases, cannot reach the sample. A user who opens the sample and then opens a tools window does not see the sample database there. The sample's alias should be saved to the alias configuration so that it is still there on the next run. If an alias of that name already points at some other file, it should be moved to the sample's file. If it is already correct, it should be left alone.

Right now the sample writer builds the project, the layouts and the SQLite file, and it leaves the session's aliases untouched. The tool pickers are filled from the alias list, through ToolAliasNames with TAliasListKind::Tools and ConnectToAlias. Because nothing registers the sample there, the sample database is invisible to them. The fix belongs at the end of WriteSample, in a helper, WriteSampleAlias, that adds a SQLITE alias under kSampleAliasName. Its parameter is "DATABASE NAME=" followed by the cleaned path of the database file. The helper then saves the config file so the alias survives into the next run.

I considered always deleting and re-adding the alias. Instead I compare first. If the alias exists with driver SQLITE and the same params, the helper returns without writing anything, so reopening the sample does not rewrite the user's config each time. If the alias exists but differs, for example left over from an older sample folder, the helper deletes it and adds it again. I clean the path with QDir::cleanPath so that the comparison and the stored value agree however the folder path was spelled.

The test fixture needs care, because this now writes to the session's config file. Left alone, the suite would write into the real user configuration. In SetUpTestSuite, before the sample is written, I point Session at an aliases.cfg inside the temporary folder. TearDownTestSuite points it back at an empty string and then drops the folder. I still need to check that SetConfigFile with an empty string really detaches and does not write anywhere.

The new test should pin down three things. First, the tools alias list contains the sample name. Second, after the config file is re-read, which is what the next run of the program does, the alias still exists and a tool database connected through it sees the ORDERS table. The table lookup should ignore case. Third, the helper must repoint a stale alias. I replace the alias with one at /nowhere/old.sqlite, call WriteSampleAlias, and reload the file. The params read back must equal the cleaned sample path, which proves that the change was saved and not only held in memory.